When the shown brand changes (through a list selection, the code box, or next/previous brand), the memo tab is not updated. It keeps showing the previous brand's memo, and an unsaved memo edit can end up attached to the wrong brand. The memo should follow the shown brand, and any pending edit should first be saved to the brand it was written for.

Right now ShowBrand sets settings.check_code, updates the caption, reloads the series and refreshes the visible charts. The memo is never involved. Saving a pending memo edit may need to ask the user something, so ShowBrand needs the Prompt as well as the Shell. That means both ShowBrand and CodeBoxChanged take a Prompt& and pass it along. Every caller has to change too: the next/previous brand commands, the code box handler and probably the list selection path. I also sort the includes so that prompt.h comes after the app headers.

The memo step, FollowBrandWithMemo, runs right after check_code is set and before SetCaption. I am assuming the pending edit is stored against its own brand, which is the comment's promise, and not read from the new check_code. That assumption still needs a check against the memo code.

Tests should pin the order: "Lists.ShowMemo" comes before the caption and refresh calls. A code box text that is not exactly 4 characters must still produce no shell calls at all. One existing test indexed the caption as the first call, so it now needs to search for it among the calls instead.